The database maintenance menu entry only shows a "not built yet" notice, and the daily and on-exit automatic backups do nothing at all. Users need the backup window reachable from the menu, and the automatic backups need to run. Until then, data goes unprotected.

Right now openMaintenanceArea calls notBuiltYet with the "資料庫維護" title, and runDailyAutomaticBackup and runExitAutomaticBackup have empty bodies that ignore their owner widget. I want all three to build a TBackupForm on the owner. The menu entry shows it modally. The two automatic hooks call runDailyBackup and runExitBackup on a form that is never shown. The form's constructor also creates the backup settings record when it is missing, so building it is enough to get that record set up.

The catch is tests. They build a main window on their own database object, and appDatabase is never opened there. A backup form touching appDatabase would then fail. So each entry point returns early when appDatabase.isOpen() is false. For the same reason, appDatabaseStores should stop binding to appDatabase and commit through whatever database the tables are bound to. Tests should check that the main window still opens and closes on a test database without a backup running.